Several lines in the CUE layout code and its tests run past the project's column limit, or are wrapped differently from what the formatter produces. Every time the formatter runs over these files, it rewraps them, which puts noise into unrelated reviews. I want these files brought into line with the formatter's output with no change in behaviour, so that running the formatter leaves them untouched.

The kKindNames table in BuildCueLayout's file currently sits on a single line that is too long. So does a layout vector in the round-trip test, and so do two sheet strings in the reader test. Other spots are already wrapped, but not the way the formatter wraps them: the "more than one … divider" return has a multi-line continuation hanging off the if, the "two dividers on one frame" return splits its string concatenation oddly, and the RedBookCheck EXPECT_EQ calls line up under an opening parenthesis. I plan to rewrap each of these to the formatter's layout. That means the if body goes on its own line, the message expression starts on a line of its own, and the Messages(Layout(…)) arguments break after EXPECT_EQ(.

I am not touching any logic. The conditions, the order of the checks in BuildCueLayout, and every message string stay as they are. One string literal in the reader test is split into two adjacent literals inside the INDEX line, and adjacent literals concatenate, so the test input stays byte for byte the same. I need to check carefully that no space is lost or added where the literal is split, because the expected line numbers and text depend on it. No new test is needed. The existing tests already fix the messages and the round-trip output, so they should still pass, and a second formatter run should report no changes.